The My progress screen reads badly after very little practice. After one wrong answer, the learner sees one item seen and, a day later, one item due. The summary line should then read as natural English, Hungarian, Spanish and French. No count should stand directly before a plural noun or adjective that does not agree with it.

The answers-per-day chart also needs a count axis that runs from nought in round steps. On a quiet or a busy day the ticks should be whole numbers a reader can take in at a glance. Both should be covered by tests.

The summary comes from one translated template per language (kSummary). Its placeholders take the items seen, the total, the items due and the items well learned. The count is dropped into the sentence wherever the template puts it. With a count of one, any template that places the number right before a plural word ("1 oraciones vistas", and probably the French equivalent) reads wrong. I would rather not branch on singular and plural for four languages. Instead I reshape each sentence so every count stands where number does not matter: after a colon, after "de" or "sur", or in Hungarian before a verb that does not inflect for it. English already works in the "1 of N items seen" shape, so it stays the same.

To check this I want a journey test per language, not a string comparison against the constants. The test drives practice at level 0 and answers one item wrongly with wrongFor. It lets events settle, moves the platform clock on a day so the failed item is due again, and opens ScreenId::Progress. It then reads the "summary" label and compares it with the expected sentence. The total is filled in from fx.database().items(), which is why the test needs the database header. The French row must use no-break spaces before the colons and semicolons, exactly as the screen writes them. Hungarian and French need fromUtf8.

For the day chart, the default value-axis ticks on a count of answers can land on fractions or odd tops. I want a small pure function, declared in the screen's header, that takes the largest daily count and returns a top and a step. The step is 1, 2 or 5 times a power of ten, giving about four steps, and the top is the first multiple of the step at or above the count. Exposing it as a free function lets a data-driven test pin it down without building a chart.

The edge cases belong in that table. With nothing answered yet, the axis must still have a top of 1 and a step of 1, never zero. One answer gives 1 and 1. Seven gives top 8 with step 2. Sixty lands exactly on 60 with step 20, so the function must not add an extra step when the count is already a multiple. Sixty-two goes up to 80 in steps of 20. A busy day of 250 gives 300 in steps of 100.

Alongside this, the wording on the same screen is being tidied. The Hungarian and French words for topic change, and one accessibility test that checks the topic table's name has to follow. Screenshots of the one-item case in Spanish and French let the reworded sentences be reviewed by eye.